Checks now run on long-lived worker processes that each serve many checks, but the /metrics page gives no sign of how many have been started. Operators want a counter of check workers started, so they can see workers being replaced, for example after crashes or running out of memory.

Metrics::Text builds the Prometheus text from the counters Metrics holds, plus the running and waiting counts the server passes in from the gate. The new worker pool owns the count of workers it has started, and the pool lives in Server::State next to the gate. Metrics is not where it is counted. I prefer passing the count in the same way as running and waiting, rather than having the pool push increments into Metrics. That keeps a single owner for the number, and Text only formats it. The value only grows, so it is a counter, and I name it with _total. It is a std::uint64_t, to match what the pool's started() probably returns.

The header declaration and its comment need the new parameter. The Route::Metrics call in the server has to pass pool.started(). Nothing else calls Text, as far as I can tell, though that still needs a check. The HELP and TYPE lines go at the end, after the received-bytes counter, so the existing output keeps its order. A test should pin down that the series appears exactly once, with the counter type, and shows the value passed in. A scrape before any check should probably read 0, or whatever the pool starts with at startup. That needs a look at CheckPool.